The upgrade dialog unpacks downloaded packages without checking who made them. Operators want to list trusted minisign public keys under "trusted_keys" in config.json. When keys are listed, only packages carrying a matching signature are accepted. Without the setting, behaviour stays as it is.

parseAppConfig only pulls single text fields through readText, so there is no way to carry a list into AppConfig yet. I need to read "trusted_keys" as a JSON array, which means including QJsonArray, and append each entry to config.trustedKeys. The zip handler then asks for a signature whenever that list is non-empty. If the value is not an array, toArray() gives an empty array, so the list stays empty, as if the key were absent.

I will not skip entries that are not strings. toString() turns such an entry into an empty string, so the list stays non-empty and signatures are still required; the bad key simply matches nothing. The tests should pin this down. Two keys give "2:RWQa|RWQb". A plain string or an empty array gives the defaults. A [5] entry gives "1:". The test helper writeConfig also needs an optional trusted-keys parameter.